The search and "Сведения…" only work for buses the window knows by concrete type. With several buses at once, an owserver bus has to be opened for a search and described through the same common driver-bus interface as the others. Otherwise it can't join the search of every bus or show its sensor details there.

OwServerBus already has listThermometers(), which asks the server for its thermometers and returns why it could not, or empty. After that, FindDS() hands them out one by one. It also has a describe(sn) that returns a SensorReport. The base driver class is gaining two virtuals: openForSearch(), which returns why the bus cannot be searched, and describe(sn). The search of every bus reaches each bus only through its SearchBus. So the owserver bus has to supply both, or it falls back to the base behaviour.

Opening for a search is the same thing as listing the thermometers, so openForSearch() just returns listThermometers(). An empty result then means the list is loaded and FindDS() can run. The existing describe() only needs marking override, and its signature must match the new virtual exactly. A test should check that openForSearch() on an unreachable server returns a non-empty reason, and that calling describe through a base pointer reaches the owserver version.